The banner box, like the nav bar, the skin engine and the dialogs, subclasses its window by hand. It calls SetWindowSubclass with its own static callback and id, casts the reference data back to the object, and must remember to remove the subclass in both its destructor and WM_NCDESTROY. Each class repeats this bookkeeping, and a slip leaves a callback pointing at a dead object. Make the banner's subclass come off reliably and live no longer than the banner, the same way for every window class.

Today Banner has a static box_proc that takes the this pointer out of the DWORD_PTR reference data. attach installs it under the constant box_subclass_id, 0xBA. The destructor kills the timer and calls RemoveWindowSubclass, but only if box_ is still a window. WM_NCDESTROY kills the timer, removes the subclass itself and clears box_. The same pattern probably recurs in NavBar, SkinEngine and the dialog code, each with its own static callback. I would rather have one owner that installs the subclass on construction and takes it off on destruction or at WM_NCDESTROY, and a virtual handle_message that the owner calls.

So Banner derives from SubclassHandler, keeps a std::unique_ptr<Subclass> that attach creates, and resets it in the destructor. I reset it there after killing the timer and before the bitmaps are deselected. The handler no longer removes anything at WM_NCDESTROY, because by then the subclass is already off. It only kills the timer and clears box_, and it passes messages on through Subclass::pass_on. A test should destroy the box before the banner and then the banner before the box, and check that no message reaches a freed Banner.